Report entries keep only their rendered wording. A program that reads the findings, such as the planned `sondrik --run --json` output, cannot tell which finding is which without matching translated text. Each entry should carry the number of the text it was built from, so findings can be matched by number.

Today zavTest::addEntry, addEntryWithText and addLink each build a ReportEntry from loadText(textNumber), possibly with added text or a link target. They throw the number away once the text is loaded. Anything downstream, like a JSON writer, sees only the wording, which changes with language and with the appended values. I am giving ReportEntry an int textNumber, defaulting to 0 for entries made without a loaded text, and passing the number as the last aggregate member in all three helpers. I am not parsing it back from the text, which would be fragile. Because operator== is defaulted, the number now takes part in equality.

Other code has to follow. The test helpers in the expected namespace build entries too, and they must pass the number, or every comparison fails. PrintTo should show the number so a mismatch is readable. The entries test should check that each entry keeps its number, including an entry whose text number loads nothing.